The per-step reset of movement state at the start of a node model step is written out twice: in the open node model step and in the intersection's pocket processing. The two copies can drift apart. We want one definition on the movement itself that both places share.

Right now `open_node_model_step` and `Intersection_Implementation::_process_pockets` each loop over their movements and reset the same five fields. They clear `conflict_blocked` and zero `movement_flow`, `movement_supply` and `priority_allocated_vehicles`. They then set `priority_eligible_vehicles` to the smaller of `priority_credit` and `movement_demand`, cast to int32. The two loops are identical today, but nothing keeps them that way. If anyone adds a field to the step reset in one place and not the other, the two node models quietly start from different states.

I'll put the reset on `Movement` as an inline member, `_open_node_model_step`, and have both loops call it. I'd rather use a member than a free helper in one of the files, because the state it resets belongs to the movement. Inside it I'll write a plain comparison instead of `std::min`. The header then doesn't need to pull in `<algorithm>`. The ternary keeps `priority_credit` when the two values are equal, so the result is the same. A test should check the reset values after a step opens, especially that eligibility is capped by both credit and demand.